Key and value names that contain a tab are rejected as having a control character, but regedit accepts them as part of the name, and a tab does not break a line of the hive file. Such names should be accepted. Also, validating that a whole imported file is UTF-8 is slow on large, mostly-ASCII files, and should be faster.

Right now `hasControlCharacter` flags any byte below 0x20, and that includes the tab. Only line breaks really matter for keeping a hive file's lines intact, and regedit treats a tab as an ordinary part of a name. So I'll exempt `'\t'` and nothing else, leaving CR, LF and the other control bytes rejected. Other callers of `hasControlCharacter` still need a look, in case one of them relies on tabs being refused.

`isValidUtf8` runs `U8_NEXT` once per code point, and whole files go through it during import. I'll add a fast path. When at least 8 bytes remain, I `memcpy` them into a `uint64_t`, which avoids any alignment trouble. If no byte has its high bit set under the mask 0x8080808080808080, I skip all 8. The mask treats every byte the same, so byte order doesn't matter. If any byte in the block is non-ASCII, one code point is decoded the usual way and the fast check is tried again from the new offset. The tail shorter than 8 bytes always goes through `U8_NEXT`.

Tests should check:
- a name containing a tab is accepted, while CR and other control bytes are still refused;
- inputs of length 7, 8 and 9 validate correctly;
- a multi-byte character straddling an 8-byte boundary is accepted;
- a bad byte after a long ASCII run is still caught;
- a truncated sequence at the end is still caught.